On higher-dpi displays, the key labels on the emulated soft input panel keyboard are drawn far too small. The rest of the controls scale up with the dpi, but the keyboard's letters keep the tiny size meant for the small screen. That makes them hard to read and inconsistent with the surrounding UI. The labels should grow with the dpi like the other controls' text.

SipProc paints the keyboard by filling the background, setting the DC to transparent background mode with black text, and calling DrawTextW for each of the 4 by 10 keys. It never selects a font, so DrawTextW uses whatever font the paint DC carries. That font stays at the small screen's size, while the key rectangles themselves are computed from the client rect and grow with the window. The result is tiny labels inside large keys. The controls already get a dpi-scaled default font, and the helper for it probably lives behind controls_internal.h as fvt::ctl::CreateDefaultFont. Reusing it makes the keyboard match the controls instead of inventing a separate size calculation here.

I create the font once per paint, before the row and column loop, and select it into the DC while keeping the previous object. After the loop I select the old object back and delete the font, next to the existing cleanup of the back and line objects. If creation returns null, I skip both the select and the delete, so painting still works with the DC's font. A test should check that the labels' text height follows the dpi-scaled control font, and that painting does not leak GDI objects across repaints.